The video export dialog has no access to the app's beat cache folder. So when a show is exported to video, the export probably cannot reuse the beat data the app has already worked out for the show's music. The export should get the same beat information the live show uses.

Right now EncoderDialog learns what it needs through SetShow, which takes the ProjectSettings and the show file path. Nothing tells it where the app keeps its beat cache. The caller, CPelloraDlg::SaveAsVideo, has BeatCacheFolder() and can pass it in before exec. I'm adding a small inline setter that stores the path in a member next to mShowFile. I'm keeping it separate from SetShow rather than widening that signature, because the cache location is app state, not part of the show. This way SetShow's other callers, if there are any, stay untouched. The member starts out as an empty path, and the dialog code has to handle that case.

The dialog still needs to hand mBeatCache to whatever builds the ExportJob or the ExportSession. That needs a look in the .cpp, and probably in the job struct as well. The same change also fills in mMoreMusic and mRepeatMusic in ApplyShowFormat, and the beat cache probably needs to cover those extra tracks too. A test should check that the folder given by SaveAsVideo reaches the session. It should also check that an empty folder falls back cleanly instead of failing the export.